The headless runner's trace can only be read by the sound tests. The code that picks keys out of a trace line is private to the sound test support and only handles what those tests need: numbers and the contents of the two lists. Other tests that want to check the runner's trace, such as screen state, round or any other key, have to write their own parser. I want the shared test support to give any test the lines of a trace and the value of any key in a line, with a clear marker when the key is missing. The sound tests must keep reading the trace exactly as they do now.

Today `RunHeadlessGame` opens the trace file with an ifstream and reads it line by line. Two helpers in the anonymous namespace do the parsing. `Between` finds an opening string and returns everything up to a closing character. `Number` builds the opening string as the quoted key plus colon, with the closing character ',', and passes the result to `atol`. The sounds and music lists go through `Between` with "[" and "]" written into the opening and closing strings. When a key is missing, `Between` returns an empty string, so a missing number comes out as 0. None of this is reachable from outside the file, which is why other tests that read the trace cannot use it.

I'll move the parsing out of the anonymous namespace and declare it in the shared header, in a more general form. `SplitLines` turns a text into its lines. `TraceValue` returns a key's value as it is written: strings keep their quotes and lists keep their brackets. A value ends at the first ']' after it if it starts with '[', and otherwise at the first ',' or '}'. A missing key returns "?", which tells a caller apart from an empty value. `TraceNumber` is `atol` applied to that value. Because `atol` gives 0 for "?", a missing number still reads as 0, as before. I'm not just exporting `Between` and `Number` because their calling form, an opening string plus one closing character, leaks the JSON layout into every caller. A key-based lookup is what other tests will want. For reading the file, I'll use `ReadWholeFile` with `SplitLines` in place of the ifstream. That also removes the need for `<fstream>`; `<sstream>` is needed instead.

The sounds list now comes back with its brackets, so I strip the first and last characters before `Numbers` sees it. If the key is missing, the value is "?" and the length passed to `substr` wraps around. `substr(1, npos)` on a one-character string gives an empty string, so the sound list stays empty, as it did before. The music value is passed to `Strings` with its brackets still on. `Strings` probably only collects the quoted items, but I'll check that the brackets don't leak into the first or last name. One more edge case: a key at the very end of a line makes `line[start]` read the terminating character, which is defined behaviour and is not '['.

The header comment and declarations have to cover the new entry points, including the "?" convention and the fact that values are kept as written. The `TraceTick` fields stay the same.

A test should check several things. `TraceValue` should return a bracketed list whole, keep a quoted string's quotes, stop a number at ',' or '}', and give "?" for an absent key. `TraceNumber` should give 0 for an absent key. The sound tests' traces should parse to the same ticks, sounds and music as before.